The benchmarks build a procedure list from the sample project and then run the insertion pass over each member. They never say which member a piece of text belongs to. Analysis and insertion now key procedure records by member file, so records come out without a file, and two modules with a same-named procedure can no longer be told apart. The analyse, insert and on-disk chain benchmarks should name the member each time, the way real runs do. That keeps the timings and the inserted texts true to actual per-file behaviour.

Right now `insertedTexts`, `BM_Analyse` and `BM_Insert` call `analyseText(member.content, list, notes)` with no member. `insertedTexts` and `BM_Insert` build the insertion options from five values: the On Error text, the handler text, "0", "Generated" and the list. `BM_ChainOnDisk` passes the same five values to `sInsertErrorHandling`. `analyseText` now takes a trailing member argument that defaults to empty. So the current calls still compile, but every record lands under an empty member. Once the list is looked up per member, the insertion pass would find nothing, or the wrong thing, for the file it is working on.

The fix is to pass the member at every call site, and to give the options aggregate the same member as its sixth field. What matters is that analysis and insertion agree on the key. In the in-memory benchmarks the list is filled with `member.relativePath`, so the options carry `member.relativePath` too. In `BM_ChainOnDisk` the files are written under `folder`, and `AnalyseFile` analyses a file "as the member `path`". The list there is probably built from the full path, so the options get `path` (folder plus relative path), not the relative one. Mixing the two forms would silently miss every record. It would not fail loudly, and the benchmark would just time a pass that finds no procedures.

I should check how the list in `BM_ChainOnDisk` is actually built before settling on `path`. I also need to check whether the new options field has a default, because if it does, any call I miss would still compile with an empty member. Matching looks case-insensitive, judging by `positionsOf("c:\\p\\one.BAS")` matching "C:\\P\\One.bas". Casing differences are probably harmless, but the separators and the folder prefix still have to agree.

A test should pin down that the inserted texts from `insertedTexts` actually contain handlers for procedures in every member. The sample project should include two members that share a header name, and each should get its own records rather than the other's.